The overlay painting code can draw polygons, handles and small crosses. It has no general way to stroke an arbitrary set of separate solid line segments with the standard overlay pen. Tools that want to show several disconnected lines in bitmap coordinates, such as outlines or guides, have nothing to call. They need one shared entry point that gives the same look as the existing cross.

Today PaintCross builds its four points as two pairs, one horizontal and one vertical arm. It then sets up the overlay pen solid through OverlayPen with dashed false. Last, it runs StrokeWith around DrawSegments using OverlayColor. That pen setup and stroke is the only path for drawing disjoint segments, and it sits inside PaintCross. Anything else wanting separate line pairs would have to copy those two lines. The nearby polygon helper StrokeOverlay does not fit, because it draws a connected polyline.

I plan to lift those two lines into a function that takes a span of point pairs and to declare it in the header next to StrokeOverlay. PaintCross then passes its array to it, so the cross looks exactly as before. The helper adds no checks of its own. An odd trailing point or an empty span is simply handed to DrawSegments, so what happens there probably needs a look. A test should check that the cross paints the same pixels as before and that a pair list draws each pair as its own solid line.